The check for AddressSanitizer or ThreadSanitizer builds, and the code that finds the build's libtirmok.so, exist only inside one test file. Other tests need both facts too. They should come from the shared test helpers, so that each test no longer keeps its own copy of that logic.

Right now one test file works out kSanitized itself. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and falls back to __has_feature for address_sanitizer and thread_sanitizer. The same file has its own LibraryPath. That function reads /proc/self/exe, goes up two directories and returns libtirmok.so if the file exists, or "" otherwise. Other tests probably want both answers. Copying these blocks into each test means they can drift apart, so I am putting them next to WordSample in the test helpers as Sanitized() and SharedLibraryPath(). Both are declared in the helper header, with comments giving the <build>/tests layout and the empty result.

Sanitized() keeps the same preprocessor branching, so it gives the same answer as before. It becomes a plain function, so the old file now sets kSanitized as a const bool from a runtime call instead of constexpr. That needs a check that no use in that file requires a constant expression. LibraryPath stays as a thin wrapper, so its callers do not change. The helper file needs <filesystem> included. The read_symlink error and the missing-library case must both still return an empty string, which is what callers test to decide whether to skip.